When a stream read from the server times out, the Relay sometimes blames the wrong deadline. A wait can end a little before its deadline, so a timeout on the overall limit may be reported as "the server sent nothing for …" and not as "no end within …". The message should always name the deadline that actually expired.

Today `due()` computes `min(after(kStreamIdle), end_)` inside each read lambda. When `wire::Timeout` is thrown, `pumped` decides which deadline ran out by checking `Clock::now() >= end_`. If the wait returns slightly early, `now` is still just before `end_`. The overall limit then falls through to the idle message, so the user is told the server went quiet when it actually ran past its limit.

I'll settle the question by comparing the deadlines themselves. `pumped` takes the idle deadline once, passes `min(idle, end_)` into the read lambda as a parameter, and on timeout tests `end_ <= idle`. The lambdas take a `wire::Deadline`, `due()` goes away, and the return type comes from `read(wire::Deadline())`. When the two deadlines tie, the limit wins, which matches the min. The same early-wake flaw sits in `Stream::step`, whose `pastLimit()` reads the clock, so that gets the same treatment with a remembered flag. A test should use a fake clock or a stream that throws `Timeout` just before `end_`, and check that the limit message is the one reported.